A window scale remembered from a bigger desktop is applied even when it doesn't fit, which pushes the window's top off screen. The menu's scale item can also stay live when clicking it changes nothing. It may also stay greyed when a choice exists, because the desktop changed without the menu being rebuilt. The window should show the largest scale that fits but still remember the chosen one. The item should be live only when a click would actually change the scale.

Right now WindowScaleToUse returns any remembered scale from 1 to 3 as-is. ApplyWindowScale then writes that back into Settings[12] and shows it, so a 3 remembered on a large monitor is used on a small one. I'll clamp the remembered value to what fits. ApplyWindowScale should write Settings[12] only when it isn't yet chosen, so the preference comes back on a bigger desktop. A scale asked for on the command line still wins. The scale item is enabled by WindowScale > 1 || largest > 1, which isn't the rule the click follows. I'll enable it exactly when NextWindowScale gives a different scale.

PublishMenuBar compares against function statics that don't include LargestWindowScale. A change of desktop therefore never republishes the menu. I'll put host, bar, scale and largest into one comparable struct. I'll declare it in the header next to PublishMenuBar and define it beside the other globals. It reflects the window rather than the game, so snapshots shouldn't capture it. Tests should pin down that a remembered scale too big for the desktop is shown smaller and kept, then used again on a bigger one. They should also check, across changes of largest and trips to full screen and back, that the item is live exactly when a click changes the scale.